In the end-to-end window test session, the two helpers that launch a second X client each repeat the same logic. One makes another client take the focus and the other starts an X11 tray manager. Each launches the helper program in some mode, waits for its first line, checks that line's prefix and builds an error message. Any fix or timeout change has to be made twice. I want one shared way of starting such a client, with no change in behaviour or error text.

Right now `TraySession::stealFocus` and `TraySession::startX11Tray` are near copies. Each calls `ChildProcess::Program(QUOR_XCLIENT, {mode}, why)` and gives up if that fails. Each then reads one line with a 20000ms timeout and accepts it only if it starts with an expected prefix, "focused " or "tray-manager ". Otherwise it writes a fixed failure sentence plus the line into `why`, when `why` is non-null, and returns null. The only differences are the mode argument, the prefix and the failure sentence. So I'll pull the body into a file-local helper in an anonymous namespace that takes those three strings plus `why`, and both member functions become one-line calls. The helper isn't part of the class interface, so file-local scope is enough. A private member would touch the header for nothing, since the helper needs no session state. I considered a table keyed by mode, but it would be heavier than three parameters for two callers.

The edge cases should carry over exactly. When `Program` fails, `why` is already filled by it and we just return null. When `ReadLine` times out, `line` may be empty and the message still ends with ": ". The prefix check stays `rfind(ready, 0) != 0`. The two failure sentences must keep their current wording, since tests or logs may depend on them. No other file should need changes. Existing tests that take the focus or start a tray should still pass and are the check here. A further check could confirm that a bad first line gives the same `why` text as before.